The struct passed to the dialog seam's openFile and saveFile is named FileDialogSpec. Every caller fills it in as a per-call request, usually in a local called dialogRequest or request. Rename the type so it reads as a request. Behaviour must stay exactly the same.

Today the LUT dialog's load and save handlers each build a FileDialogSpec. They set a filter and a preset file name, then hand it to dialogs().openFile or dialogs().saveFile. The struct carries the title, the filter text in "Name (*.ext)|*.ext" form, a 1-based filterIndex, the preset name and the initial folder. It describes a single call, not a reusable spec. Nearly every caller already names its local dialogRequest or request, so the type name disagrees with how it is used. A typedef alias would leave two names in circulation, so I'd rather rename it outright.

This is a pure rename with no change in behaviour. It has to reach the struct definition, the pure virtual openFile and saveFile, the Qt implementation's overrides and its private fileDialog helper, and the scripted test double's record field and nextFile. Every dialog that builds one needs it too: parameter, batch, statistics, main window, graph, configuration and file dialogs. The existing DialogSeam test only needs its local declaration renamed. If it still compiles and passes, that confirms the rename.